The load benchmark reports a single memory peak for each run. That peak covers everything from the moment the selection is opened to the end of the package description step. Because loading and description run one after the other inside that window, the number cannot tell us which step is responsible when memory grows with the number of cases. I want the benchmark to report the loading's peak and the description's peak separately. This should happen in the per-run lines, in the per-size summary and in the final table across sizes, so each step's memory behaviour can be judged against the aim of a flat peak.

Right now `LoadOnce` records `selectionMb` while the selection is open. It then runs `LoadDbfPass`, commits, times the loading, runs `FinishDbfPassLoading`, commits again, times the description, and only then reads `PeakSinceResetMb()` into `peakMb`. The comment on the struct field is accurate: it is the peak "from the selection through the description". One number covers two distinct phases. `MeasureSize` takes the max of it across runs, and `main` prints it in its table. When the peak grows with case count, I can't tell whether the DBF pass or the description is the cause.

The fix follows from how the peak tracking already works. There is a `PeakSinceResetMb()` reading and a `ResetPeak()`, so I can sample the peak at the boundary between the phases. Right after the loading commit and `t.loading` are taken, I read `PeakSinceResetMb()` into `peakMb` and call `ResetPeak()`. After the description and its commit, I read `PeakSinceResetMb()` again into a new `descriptionPeakMb`. `peakMb` keeps its name but narrows in meaning to "selection through the loading", and I update its comment to say so. Another option would be to keep the combined peak and add a separate description peak. That would leave the loading's own contribution hidden inside the max, though, and splitting is the point of the change. I put the reset before `t1 = Clock::now()` so its cost, which is probably small, does not land in the description timing.

One subtlety needs checking. `ResetPeak` probably does not drop the resident baseline, so the description peak will include whatever memory the loading left behind. That is still the right figure for "peak during the description", but it means the two numbers are not additive. I should also confirm how `ResetPeak` is implemented, for example through `/proc/self/clear_refs`, and whether it can fail silently. If it does nothing, the description figure would quietly equal the combined peak. `PeakRssMb()` in `main` is the whole-process peak and stays separate from this. I need to make sure the reset doesn't distort it; it probably doesn't if that value comes from a different source such as getrusage.

Next the new field has to flow through the reporting. `SizeFigures` gains `descriptionPeakMb`, and `MeasureSize` aggregates it with `std::max` across runs in the same way as `peakMb`. The per-run printf names both peaks, "peak of the loading" and "of the description", and so does the per-size memory summary. The final table in `main` gets a second peak column. I widen the format specifiers to `%-23ld` and `%-19ld` so the values line up under the longer headers, and I keep the ratio and description-time columns in the same order after them.

Any other reader of `SizeFigures::peakMb` or `LoadTimes::peakMb` elsewhere in the project now gets the loading-only peak. Anything that compared it against a threshold meant for the combined figure needs a look.

As a check, on any size the description peak should be at least the resident level left after loading. The maximum of the two split peaks should roughly match what the old combined figure would have reported. With several sizes, the table shows directly which column grows with cases. A test, if there is one, should confirm that both fields are populated and non-zero, and that the reset actually takes effect, meaning the description peak can be lower than the loading peak.